The test server's fault injection cannot simulate an HTTP 403 reply or a "lose" fault, so clients cannot be tested against those failures. `--fault-kind` should also accept `http403` and `lose`. The help text and the error message for a bad kind should list every accepted kind.

Today `--fault-kind` goes through `ParseTrialFaultKind` into `options.faults.kind`. Both the `kUsage` text and the error for an unrecognised value name only http500, drop, expire and slow. The new kinds need support in the parser, the fault kind enum and the request handling that applies a fault. Those parts still need a look and a change; here I only keep the user-facing text in step. The order I use is http500, http403, drop, lose, expire, slow, which groups the two HTTP status faults and the two connection-level ones. I take "lose" to be a loss distinct from "drop", probably the reply going missing after the request is handled. The exact meaning still needs settling in the fault code.

The rejection path stays as it is. An unknown value still returns -1 with the offending value quoted, and `has_kind` is set only on success. Tests should check that "http403" and "lose" parse to their own kinds. They should also check that a bogus kind yields an error listing all six kinds, and that the usage text matches that list.